Two game test files each carry their own identical copy of the one-ply-after and board-full helpers. The duplication lets the copies drift apart. The helpers should live once, next to the other shared game test utilities, and both test files should use that single version.

Right now this test file defines OnePlyAfter and BoardFull in its anonymous namespace. Another test file defines the very same two functions. OnePlyAfter tries columns from 0 up to kColumns on a copy of `before`, stopping at the first match. It calls MakeMove and compares the result with `after` through SamePosition. Because MakeMove touches the global TotalMoves, it saves that value and puts it back afterwards. BoardFull only checks MoveCount against kCells. The two copies are byte-for-byte duplicates, so a fix to one, such as the TotalMoves restore, could easily skip the other.

The shared header already offers SamePosition in the game_test namespace. I'll move both helpers there as inline functions, keep the comment, and add a note that TotalMoves is left unchanged. Each test file then drops its local copy and pulls the names in with using-declarations, in sorted order beside the others. FourStands is used in only one file, so it stays where it is. Behaviour must not change, so the existing tests that call these helpers should pass exactly as before.